Every place that records a write via PelaksanaAksi::TanpaId spells its kind (`.jenis`) as its own string literal, such as "tutup-shift" or "nota-batal". Closing a shift is one of these. A typo in any of them silently produces a kind that nothing else recognises. All call sites should draw these kinds from one shared, named source so they stay consistent.

In TutupShiftState::tutup, the TanpaId passed to PelaksanaAksi sets `.jenis` to the literal "tutup-shift". The other write paths do the same with their own literals: buka-shift, retur, nota-batal, nota-bayar, the nota-tahan variants, and the pelanggan and kendaraan kinds. These strings are probably compared or grouped elsewhere by whoever reads the pending writes. Nothing checks that a caller's spelling matches. I'm putting named constants in a jenis_tulisan header under ui_state and switching every call site in the same pass, so no literal is left behind to drift.

For this file the change is just the include and using jenis_tulisan::tutupShift. Its value must remain exactly "tutup-shift", because any stored or already-queued entries still carry the old text. The same holds for every other constant. A test should pin each constant to its previous literal, and confirm that closing a shift still records the kind "tutup-shift".